When the demo cannot start properly, because its data is missing or set-up records errors in the log, the program still exits with status 0. A launcher or script then sees success after a black screen. Such a run should end in a failure status. A normal end, a cancel, or an Escape should still exit with 0.

Today ProgramEntry starts the clock, sets log-to-file from the first argument, shows VStartDialog, and calls demo.Run() when DoModal returns above zero. It then always returns 0, so main never learns whether the demo actually started. There are two failure signals. Errors during set-up leave records in GlobalLog(), so a nonzero RecordCount() means failure. Missing data leaves no record; only demo.abandoned marks it. I check both.

I keep ProgramEntry's return value at 0 and expose a separate query, ProgramDemoFailed(), backed by a file-local flag. That flag is reset at entry so a repeated call starts clean. main already computes a status from backend start-up and its own paths. I would rather not mix that with the demo's outcome, so main turns a zero status into 1 only when the query says the demo failed. If the dialog is cancelled, the flag stays false and the exit stays 0. The --help usage text should state this exit contract. A test should pin down four cases: missing data exits 1, a run with recorded errors exits 1, a cancel exits 0, and a clean headless run exits 0.